Several forms each carry their own small private helper for creating a widget with an object name and tooltip. The copies have drifted: one takes a C string and an optional tooltip, another takes a QString and no tooltip, and the push-button helpers are separate again. That invites inconsistency and makes new forms copy the pattern yet again. I want the pellet/options form, and the chart, history and main windows, to share one helper, with every object name and tooltip left exactly as it is. While touching these files, make them clean under the project's formatter.

In the pellet form's anonymous namespace, a template `named` sets the object name from a Latin-1 C string. It sets the tooltip only when the string it is given is non-empty. `buildUi` uses it for `chkTips`, `chkArchiveStrings` and `btnPelletApply`. The main window has its own `named`, which takes a QString and has no tooltip argument, plus a `button` helper. The chart and history windows each define an identical `button` that builds a QPushButton, names it and always sets its tooltip. That makes five copies of one idea, with four slightly different signatures.

The fix is to remove these private copies and have each file include a shared header that provides `named` and a push-button variant. The pellet form keeps calling `named` with a string literal name and a tooltip. The main window calls it with a QStringLiteral name and no tooltip. So the shared `named` has to accept both forms, probably through a QString parameter with a defaulted tooltip. I still need to check that the literal-to-QString conversion is allowed in this build. If ASCII casts are disabled, I need an overload for const char*. The pellet form's existing call sites need no edits, which is the point: the helper moves, the callers stay.

There is another option the code suggests: keep the local helpers and only align their signatures. That still leaves five definitions free to drift apart again, so I prefer a single header. I am also not turning `field`, `lookup` or `label` in the pellet form into shared helpers. They set form-specific details such as text, buddies and parent groups, and they are not duplicated elsewhere in the same way.

The tooltip case matters. The pellet `named` skips `setToolTip` when the string is empty, while the old `button` helpers always set it. Setting an empty tooltip is the same as the default, so either behaviour in the shared helper keeps things as they are now. Even so, I'll keep the "only if non-empty" check, so that a `named` call with no tooltip does nothing beyond naming the widget. The object names have to stay byte-for-byte the same. Tests and anything that looks up widgets with `findChild` depend on them.

The rest of the work in this file is formatting. The `QCheckBox` include moves into the Qt include block, below the local headers. Several long lines are wrapped to the column limit: the `txtPelletMake` field call, the Air Rifle tooltip chain, the `lblAddPelWeight` row, the `chkArchiveStrings` and `btnPelletApply` constructions, and the archive-strings toggle lambda. The initializer list in `onlineControls` gets realigned. None of this changes behaviour. The other forms get the same treatment. The history window also gets a correct singular form in its archived-strings count, which is a small extra fix in that file.

A test should build each affected form and check, by object name, that the key widgets exist and still carry their tooltips. In the pellet form those are `chkTips`, `chkArchiveStrings` and `btnPelletApply`, with "Close Window" on the last. In the chart and history forms they are the buttons. For the main window, it should confirm that labels created through `named` without a tooltip keep their object name and have an empty tooltip. A compile check across all four files, which now rely on the shared header, covers the signature question raised above.